Peak labels in molar-mass mode pick M using their own chain of c(s) variants: bimodal second f/f0, power law, wormlike chain, M–s table, conformational change, invariant D and linear rod. That chain has to match how the models themselves turn s into M, and it can drift. Peak M values should follow whatever relation the active variant uses, the linear rod included.

Today PeakMolarMass starts from CalculateM(s) and then overrides it based on the ModelSelectorFlags. With Bimodal it uses CalculateMff02 only when InSecondClass(s). Otherwise it goes through the variant flags one by one. There is a power law, a wormlike chain and an interpolated M–s table. For the conformational change it uses cs.conformationM only inside the closed interval from conformationSMin to conformationSMax. There is DFromSM with invariantD scaled by 1e-7 and the temperature in Celsius, and finally the linear rod. That is a second copy of the per-variant s-to-M logic that the c(s) models presumably also need. Any variant added or changed later must be edited in both places, or the peak labels disagree with the fit.

I plan to hand that logic to a shared function in the header that replaces ms_table.h, and to keep only the linear-rod case here. It still reads ContiStore().rodValue, and I check it first. The shared function has to reproduce every branch exactly, including the Bimodal guard and the bounds on the conformational interval. The header comment should say the linear rod is covered. The tests should pin down that the peak M for each variant matches the earlier values, especially at and just outside those interval edges.